On the page settings panel, typing a colour into the background colour field does nothing visible. The text is kept, but the canvas only repaints when a colour is chosen with the picker next to the field, so a user who types a valid colour sees no change and can't tell whether it took. A typed colour that reads as a real colour should paint the canvas exactly as a picked one does. The field must still keep whatever text was typed. Separately, the canvas background picture should be fetched at full scale, anchored at the top left and not shrunk to the canvas size, because the canvas can still grow afterwards.

Right now the OnChange handler for colour_ only toggles the canvas's visibility from NoBackground(). Only the picker's callback calls SetCanvasColour, which is why typed text is stored but never painted. My fix is to build a QColor from the text in the change handler and call SetCanvasColour when it is valid, then set visibility as before. Text that doesn't parse, including a half-typed value, leaves the current colour alone, and the field keeps the raw text either way. I'm not normalising what the field shows. The text panel's colour field needs the same treatment through ChangeLook, so both panels behave alike.

For the background picture, PictureFetcher::Fetch now takes a target size and a fit mode, and element pictures ask for their placement size with Stretch. The canvas can't use that. It shows its picture from the top left at full scale, and its size can change after the fetch starts, so any size I passed now could turn out too small later. I'll pass an empty QSize with Fit::Crop, which means the only limit is the fetcher's pixel budget. That budget is something I still need to check in the fetcher. I'm also moving the width/height parsing into a local `canvas` computed before the fetch, so SetCanvasSize uses the same values as before. The callback itself is unchanged: it still sets the picture and reports a failed address.

Tests should cover three things. A valid typed colour such as a hex string should repaint the canvas, and an invalid one should leave the colour as it was and the text as typed. Typing a hanging picture address key by key should keep only one canvas worker alive. A large background picture should arrive uncropped up to the budget, not scaled down to the canvas.